The play/stop button on the options tab changes its picture when a sound preview starts or ends, but its accessible name and tooltip always say "Play sound". While a sound is playing, the button shows the stop picture, yet a screen reader still announces "Play sound" and hovering shows the same tip. That misleads anyone who relies on the name or the tip. The button's name and tooltip should always say what a click will do: "Stop sound" while a sound plays and "Play sound" otherwise. This should hold however the sound started or ended, including a countdown alert in the main window.

Today the options tab creates btnPlaySound with the name "Play sound" and sets the tooltip to "Play sound" once, in the constructor. After that, PlaySoundStarted and PlaySoundStopped only call SetImage with ImageSoundStop or ImageSoundPlay. btnPlaySoundClick also sets ImageSoundPlay directly when it stops a running sound. So the picture follows the player, but the accessible name and the tip stay frozen at "Play sound". When the stop picture is showing, the announced action is the opposite of what a click does.

The fix is to make the two existing state functions own all three things: picture, accessible name and tooltip. PlaySoundStarted will set the stop picture, "Stop sound" as the name and "Stop sound" as the tip. PlaySoundStopped will do the same with the play picture and "Play sound". The constructor will call PlaySoundStopped instead of setting the tip itself. The stop branch of the click handler will call PlaySoundStopped instead of setting the image directly. I could set the name and tip at each call site, but the picture already flows through these two functions. Every path, including the callback when a preview ends by itself and a countdown alert driven from the main window, probably passes through them. Keeping the three together in one place means they can't drift apart again.

Two edge cases matter. First, a click while another sound plays stops that sound and must leave the button reading "Play sound". That goes through the same stop branch, so it is covered by calling PlaySoundStopped there. Second, a preview that finishes on its own turns the picture back through the completion callback, and the name and tip must follow. I'll keep the tooltip and the accessible name identical so sighted and screen-reader users hear the same wording.

The preview test should check the picture, the accessible name and the tooltip together at every step. The steps are: the initial state, after the click that starts a preview, after the click that stops it, after a click that stops another sound started by PlayAlarmSound, and after a preview ends through Output.FinishNext. A small lambda comparing CurrentImage, accessibleName and toolTip against the expected pair keeps those assertions readable. The initial check also pins down that the constructor leaves the button in the stopped state.

In the main-window countdown test, the button should report "Stop sound" while the alert's sound plays and "Play sound" once it finishes. That shows the name follows sounds the tab itself didn't start. Separately, the unused SelectItem helper in the options tab's anonymous namespace can go while I'm in that file. I still need to confirm nothing else calls it.